The soak test runs thousands of random reads and writes against the simulated controller, but the controller's program never changes during the run. Real controllers get online changes and restarts with a different program, and after that a variable read by name can sit at another address, or another variable can take its old place. The driver should keep returning the named variable's current data and recover from a restart on its own. The soak should cover this too, with failures still matching injected faults exactly and no memory growth.

Right now each runtime gets a single symbol, MAIN.aBuf, through addSymbol at startup, and its address comes from kNamePlace indexed only by the runtime. The expected value for a named access is taken from kNamePlace[portOf[which]], so the test assumes the symbol never moves. A driver that keeps a handle or an address from before an online change would pass, because no online change ever happens.

I will describe the controller's program as a list of image-file entries with two versions. In version 0, MAIN.aBuf sits where it does now. In version 1 it moves to 0xA00 and 0xE00, and a new MAIN.aOther takes its old address in each runtime. Putting another variable at the old place matters. If the driver reads through a stale handle or offset, it gets aOther's bytes, and the comparison against controller memory fails instead of passing by chance. The starting program goes through the server's restart call rather than addSymbol, so setup and later changes use the same path. kNamePlace becomes two-dimensional, and the expected address for named accesses uses the current program. I still need to confirm that restart and onlineChange exist on the sim server with these semantics, and that a restart keeps the process images the test compares against. I think it does, because reads are checked against the controller's memory and not against a copy in the test.

The schedule follows the existing pattern for spells, cuts and noise. There is one forced online change and one forced restart at random points, plus a 1-in-400 chance on any operation of switching program. A random switch is a restart a third of the time, otherwise an online change. A counter goes into the final log line.

A restart is the hard case for the exact accounting of failures against injected faults. The TCP line drops and comes back in the background, so I add a short reconnect delay to the soak's parameters. The serial line meets a controller that has forgotten every handle. If a fault happened to land on the extra lookup this forces, it would count wrong. So after each restart I wait, per driver and per runtime, until a read of MAIN.aBuf by name succeeds, with a limit of 10 seconds. Then I set each driver back to the runtime it was using. That means the per-driver runtime record has to exist before this helper, so I move its declaration down to just before it. If the wait runs out, that is a real failure: the driver did not come back.

There is also an interaction with fault injection. If a handle request is answered with 0x701 or 0x702, the driver takes the controller for one without handle support and changes its behaviour for the rest of the run. That would be right for such a controller, but this simulated one has handles. For named accesses I turn those two codes into 0x703, which still produces a reported failure, so the injected count and the reported count still line up.

The test now checks that a named read follows the variable through online changes and restarts in both runtimes and on both lines. It checks that no failure is reported that was not injected, including across restarts, and that resident memory still grows by less than 1 MiB once warmed up, even as the symbol table and handles are rebuilt repeatedly.